File operations currently have nothing behind them: a File can be named, but opening, reading, writing, seeking, sizing, flushing, cutting and file times have no working implementation. We need a real implementation on top of the standard file stream. It has to honour every open-mode combination (read, write, create, truncate, append, and the alternate read bit) and handle large buffers. A short read at the end of a file should simply return fewer bytes. Every failure must raise a FileException carrying the errno's message number, or the operation's default, and the file's name.

The implementation source is only a placeholder today. Yet the File header promises that a File owns an orv::FileImplStream once opened and that every failure becomes a FileException. It also spells out the numbers: 1009 for reads, 1010 for writes, 1003 for opens. So I need to write the bodies of Open, Read, Write, Create, GetSize, Tell, IsOpen, Seek, SeekToEnd, Flush, Truncate, GetTimes and SetTimes, plus one place that turns errno into an exception. The class probably derives from the standard fstream, since I plan to call rdbuf(), read, clear and the state bits directly. Every public entry except GetTimes and SetTimes takes a MutexLock on the member lock.

Open maps the mode bits onto openmode. ModeRead or ModeReadAlt gives in. ModeWrite or ModeCreate gives out. Truncate and append add out together with trunc or app. The tricky case is ModeCreate without truncate or append. in|out fails on a missing file, so I add trunc only when the absolute name is not an existing file. That way create on an existing "hello" followed by writing "XY" leaves "XYllo", and on a missing file it yields "XY". Before opening I clear() the stream, because a leftover eof from an earlier read (as happens when Truncate reopens) would otherwise fail the new open. If rdbuf()->open returns null I set failbit and throw 1003, or whatever errno maps to.

Read and Write loop in chunks no larger than the maximum streamsize, because streamsize is 32 bits on i386 and a size_t length could overflow it. Read adds up gcount() and stops at the first bad state. If anything was read, I clear the state so a short read at the end keeps the stream usable. A zero-byte read at eof returns 0, and only a real failure throws. Write stops as soon as the stream goes bad and then throws 1010. Writing to a file opened only for reading therefore fails with 1010, which the mode table expects.

For a write-only stream, GetSize cannot use tellg. I go through rdbuf()->pubseekoff with in|out, restore the old position, and clamp negative or oversized offsets when converting to size_t. Seek and SeekToEnd move the get pointer when readable and the put pointer through the buffer when writable, setting failbit if the buffer seek reports -1. Flush calls pubsync. On failure it marks badbit and throws right away, rather than letting the data vanish at close.

Truncate is the delicate one. I take the current Tell() and close the buffer, which writes out pending data and must be checked. Then I call ::truncate on the absolute name. After that I reopen with ModeTruncate and ModeCreate masked off so the kept content survives, and seek to the end. Copying the name first matters, since Open reassigns the member. A negative position throws 1010 before anything is closed. For times, I use stat and report st_ctime as the creation time, because Linux keeps none; SetTimes uses utime and ignores the creation argument. ThrowError captures errno first, then throws MessageForErrno(errno, default) with the full name.

Tests should pin down the open-mode table for each mode and starting content: the open number, the write number after "XY", and the resulting bytes. That includes 1001 for a missing file opened for read or read-write, "helloXY" for append, and "XY" for write-only on an existing file. They should also cover reads that run past the end, cutting in the middle with the data before the cut kept, wiping, round-tripping the access and modification times, and the message numbers of real failures such as an exceeded file-size limit in a forked child.